Printing the Feast writings gives no feedback when the printer is stopped or missing. The job also carries no useful title. When the queue is stopped, the user should be told the writings will wait in it. With no printer at all, the user should be offered a PDF instead. The job should be named after the Feast.

Today printWritings sets cdlPrint.CancelError and shows the printer dialog. It then opens one PrintJob so all writings land in one file, and prints each writing as its own printout. A DialogCancelled exception is swallowed, and CancelError is reset at the end. frmMain's file menu repeats the same dance with PrintText. Neither path checks the printer queue, offers a fallback, or sets a document name. Rather than grow this in two places, I'd move it into a shared printTexts helper in output/PrintCommand.h. It takes the dialog, a job title, the list of texts and a phrase like "your writings" for the messages. The title comes from a new feastPrintTitle in FeastText, built from the selected name in cmbFeastname.

The helper must keep what exists. That means one printout per writing, cancel leaving the wizard on step five, and CancelError false afterwards. frmMain needs the same treatment with a page title, so printedPageTitle probably needs adding or checking. Tests should pin down several things. The docName and PDF title should read "Quillmere - The Feast of Splendor". A stopped "Office" queue should bring the Print/Cancel message, and cancelling it should write no PDF. With no printer, answering Yes should save a PDF named after the Feast in the home folder, with one page per writing. CancelError should stay restored throughout, and the tests need a fake PrinterQueues to stand for a stopped queue or a missing printer.